A pick-list built on a large table reads every matching row into the list box at each keystroke before it shows anything. With a long table the first letter typed, which matches the most rows, is slow: the user waits while thousands of rows the list may never display are read and added. The list box should be able to show the first screenful at once and read further rows only as the user scrolls or as code asks for an entry further on or the full count. A sorted list should still come out in the same order as today.

Today the list box model holds a complete set of entries. listCount() returns the size of that set, and entries() hands back the set itself. The only way to fill the list is to build every entry up front, through addItems or repeated inserts. So a pick-list that matches many rows has to read all of them before the view can paint, and that read is the whole keystroke cost. Nothing in the model can say "there is more to come". Qt's item models already have a way to say it, canFetchMore and fetchMore, which the view calls as it nears the end of the rows it has.

I'll give the model an optional source. This is a callable that appends up to a count of entries in list order and returns false once nothing is left. The model hands fixed-size batches to the view through fetchMore, with begin/endInsertRows around each one. It also offers readUpTo and readAll for callers that need an entry further on or the true count. Once the source is spent I drop it, so complete() means no source remains. On ListBox, setEntries takes the first entries plus the rest. listCount() and entries() stop being trivial inline accessors: they read everything, so existing callers keep their meaning. loadedCount and loadedEntries give the cheap view of what has been read so far. list(index) should read up to that index. The other obvious route is for the pick-list to fill just a page and then refill. That would break every caller that takes listCount() as the real total.

Sorting is the tricky part. addItems on a sorted list sorts its entries, and a source might not give rows in exactly our comparison order. The index order and CompareListText could disagree. So each batch on a sorted list is checked against the last entry already held and within itself. On the first entry out of order I read the rest, merge, sort the whole with a stable SortedOrder, and reset the model. The result is the same list addItems would have built. SortedOrder should probably be pulled out as a free function so addItems and the model share one ordering. That ordering compares precomputed keys, breaks ties with CompareListText, and keeps the original order of equal texts. Other edge cases: an empty batch that still reports more, a source that ends exactly on a batch boundary, and readUpTo for an index past the end, which should stop at exhaustion instead of looping.

Tests should pin down several things. fetchMore grows rowCount by at most one batch. listCount() on a partly read list returns the full total and leaves it complete. list(i) past the loaded part reads on. A sorted list fed an out-of-order source ends up identical to addItems of the same entries. Clearing or refilling drops any pending source.